When a batch CSV header has an unknown or repeated column name, the error message echoes that name exactly as typed. Any control characters in it go straight to the user's terminal. These messages should show such bytes replaced, the same way other error reports already do.

Today the ColumnMap constructor builds its HeaderError text by pasting the trimmed header cell into the "unknown column" message. It pastes the raw name into the "appears twice" message. A header cell can hold an escape or other control byte, and that byte then reaches the terminal when the error is shown. A shared text header, text/printable_text.h, already has a helper, printable, that turns bytes below 0x20 and 0x7f into '?'. But this file does not include that header, so nothing here can call it.

I am including that shared text header here. Writing a second copy would let the two drift apart. The storage-file messages and the row problems get the same treatment. Here I wrap both interpolated names, so the trimmed view and the std::string both go through it. Probably the function should take a string_view-compatible argument. A test should put, say, "\x1b" in a header name and expect '?' in both messages.